The main window has no installer tools. There is no way to compare a device with the tracker, write to several trackers at once, or open a command console. Installers need these from the main window, working against the running session, with entries in the File, Connections and Properties menus.

TformMain owns the session through the m_session unique_ptr and builds it in CreateSession. The header carries nothing for a tools object. The comparison, multi-tracker write and command console belong together in one helper, and it needs many things from the window: the pages, the session, the output array, Memo1, and the menus with the anchor actions mnuExit and mnuConnect. I forward-declare TInstallerTools in the header and hold it as a raw pointer, m_tools, defaulted to nullptr, created with the window as parent. That way Qt ownership deletes it. I'd rather not add another unique_ptr, because the tools object inserts actions into menus the window owns, and tying its lifetime to the QObject tree avoids fighting over deletion order.

A Tools() accessor lets tests reach it. In CreateSession the tools object has to be built after m_session exists. Its session actions and command owner then get appended to the session's Ui() lists, so the tools are enabled and disabled with the connection. A test should check that Tools() is non-null after CreateSession. It should also check that the tools' actions follow the session's busy state.